The load benchmark sets InitializePlugin against a floor made of the same system calls the load has to make. That floor leaves out the console-side reads a bare console's detections do: the console window's class, the console process list, and each attached process's module path. Because of that, the reported overhead looks bigger than the plugin's own work really is. I'd like a second comparison against a floor that includes those reads. I'd also like a breakdown of where the load's time goes, with a median for each step, so that a future regression can be traced to a particular step and not just to the total.

Right now BenchLoad runs one Compare. One side is InitializePlugin wrapped in ResetPluginState and ShutdownPlugin, and refused loads are counted. The other side is LoadFloor followed by KillTimer. LoadFloor does several things in one function: it reads a Toolhelp process snapshot, walks the ancestry calling CreationTime, runs EnumWindows twice for the Console2 and Take Command detections, and arms a 125 ms SetTimer. Its comment says that is the floor. But the Windows Terminal and ConEmu checks on a bare console also read from the console itself, and the floor has none of those reads. So whatever those reads cost gets counted as the plugin's overhead. The result is a single total with nothing showing which step is responsible.

I'll add the missing reads as a separate function, ConsoleReadsFloor. It calls RealGetWindowClassW on GetConsoleWindow, calls GetConsoleProcessList into a 64-entry array, and for each entry opens the process with query and VM-read rights, calls K32GetModuleFileNameExW, and closes the handle. The loop runs while i < count && i < 64, because GetConsoleProcessList returns the total count even when that total is larger than the buffer, and indexing past 64 would overrun the array. A process that fails OpenProcess is skipped. The text buffer is static so it doesn't sit on the stack. I'm keeping the existing comparison as it is and adding a second Compare, "InitializePlugin, wider floor", that runs LoadFloor plus ConsoleReadsFloor. That way the original number stays comparable to earlier runs. I'll also print a note explaining what the wider floor adds. I'm not folding the console reads into LoadFloor, because that would quietly change the meaning of the existing line.

For the breakdown, I'll time each step separately in one interleaved loop of 300 rounds and report the median of each. Interleaving spreads any drift across all steps evenly, and the median is less sensitive to outliers than the mean. The steps are BuildAncestorList on the current process, the snapshot-and-times part of the floor, four LoadOption calls, each of the four Find*Window detections, and a SetTimer/KillTimer pair. The snapshot part has to be callable without the EnumWindows and SetTimer calls, so I'll split LoadFloor. SnapshotFloor gets the snapshot and creation-time walk, and LoadFloor becomes SnapshotFloor followed by the two EnumWindows calls and SetTimer. LoadFloor's behaviour doesn't change.

The ancestry list is state that builds up, so FreeAncestorList runs after each round. Otherwise BuildAncestorList might reuse or leak its previous result and the next timing would be wrong. I also need to check whether BuildAncestorList allocates in a way that makes an early-exit path worth its own handling. The SetTimer step kills its timer right away, so timers don't pile up over the 300 rounds. I'm assuming the LoadOption arguments (the Skylatch_Timer section, TimerMS key, bounds 10 to 1000, default 125) match what the load actually reads. I should confirm that against InitializePlugin, since a different key could hit a different code path in the options store.

This code needs headers for the ancestry and options declarations. The Find*Window functions are probably declared in the hosts header that is already included. Summarize and Now are used as the file already uses them. ResetPluginState stays at the end so later benchmarks start from a clean state.

Since this is a benchmark and not a test, the checks are that both Compare lines print and the refused count stays at zero. The wider floor should come out at or above the plain floor, and the per-step medians should add up to roughly the load's total. If a step's median is zero, that probably means it returned early, for example because no console window exists when running under a non-console host, and it should be read that way and not as a free step.